The restore benchmarks cover only an ordinary snapshot. Nothing measures the worst case the permissive limits allow: a snapshot whose manifest holds as many tensor records as those limits admit, each with a distinct name. Restore has to check the whole table before it can refuse such a file, so a slow table check could go unnoticed. I want a benchmark that times the restore of a well-formed snapshot with a record table of that size, which restore refuses. It should also report the file's size, so the cost of the table check is visible and can be tracked on its own.

Today the benchmark file times `snapshotRestore` on a real saved snapshot, reported against `reportAgainstChecksums`, and separately times one `checksum64` pass over the bytes. Both use a snapshot of normal size, so the record table stays small. That leaves the manifest's table check unmeasured at scale. The check has to compare every name with the others, and the permissive `limits` let a file carry a very large table. By the comment I am about to write, 100,000 records is the most they admit. I should confirm that figure against the limits themselves.

Saving a real session with that many cache tensors would take an absurd model, so I will build the file by hand with a helper, `manyRecordSnapshot`. It writes the two session records, `input_tokens` and `tokenizer_state`, followed by `count - 2` Float64 cache records named `kv.0`, `kv.1` and so on. Every record has shape {0}, no payload, and the checksum of empty data. The manifest carries the model's spec fingerprint and tokenizer identity. The snapshot tail carries the artifact checksum and fingerprint, and its last field is `count - 2`, probably the cache tensor count. Then `writeArtifact` wraps it all under `snapshot_magic` with no payload. Because every tensor is empty, the file is nearly all manifest, so the timing reflects the table rather than checksumming or copying data. The distinct names force the comparison to run in full.

Restore should refuse this file at the first empty cache tensor with `std::invalid_argument`. The loop catches that exception. If the restore ever succeeds instead, the loop calls `SkipWithError`, so a silent change in behaviour cannot turn this into a benchmark of something else. Any other exception type escapes and fails the run, which I accept. The target `TransformerKvSession` is built once outside the loop. That relies on a refused restore leaving the session untouched, which I still need to check in the restore code. The `snapshot_MiB` counter records the file's size next to the time. The new code needs `<stdexcept>` and `<string>` for `std::to_string`.

Nothing here is a correctness test. What the benchmark relies on, and what a test would pin down, is that this file is rejected with `invalid_argument`, not accepted or rejected some other way. Its timing should stay roughly proportional to the record count rather than growing quadratically.